Every test suite that runs over both database modes repeats the same lambda to name its instances "Server" or "Embedded". The naming should live in one place next to DbMode, so the suites stay consistent and a new suite doesn't copy the logic again.

Right now LoaderTest and several other suites each pass INSTANTIATE_TEST_SUITE_P a generic lambda. It maps info.param to "Server" when it equals DbMode::Server and to "Embedded" otherwise. The copies are identical, so any change to the naming has to be made in every file. I'll put one inline function in the shared test header that defines DbMode, taking a testing::TestParamInfo<DbMode> and returning std::string. That header then needs gtest included. A plain function works as the name generator gtest expects, and it replaces the lambdas one for one.

In this file I add a using-declaration for test::DbModeName next to the existing DbMode one and pass it as the generator. The BerichtProcess, TempTableTest, SolltatLoaderTest and DmBerichtTest suites get the same treatment, and SchemaTest passes test::DbModeName without a using-declaration. The CabinetOrderTest generator works over CabinetDb and also appends the charset, so it keeps its own lambda. Only its parameter is renamed. No new test is needed. The generated names should still end in Server and Embedded, so existing filters keep matching.